The show command and the JSON output say nothing about a file's iXML fields such as project, scene, take and tape. Users want those fields printed, with unknown elements kept apart from the named ones. Showing them should not make the tool read and parse the iXML chunk twice per file, since it already reads it to find the stated frame rate.

Right now `statedRatesOf(parser)` always calls `ixmlOf(parser)`. That call reads the chain's first iXML chunk and parses it, and the result is only used for the rates. The show/JSON path is going to need the same parsed document to list its fields. If that path calls `ixmlOf` itself and then `rateOfFile` calls `statedRatesOf`, every file gets read and parsed twice.

I'll give `statedRatesOf` an optional `const XmlDocument*` that defaults to nullptr, so the existing callers keep working. When a document is passed in, it is used as is. When the pointer is null, the function reads the document locally, the same as it does now. The wellFormed check and the pointer into `leaves` must refer to whichever document is in use, and that document has to stay alive until `statedRates` returns. I'm changing the declaration in this header to match. While I'm there I'll move the `bwf/Xml.h` include into sorted order. `rateOfFile` also needs to pass the pointer through.

Tests should check that passing a pre-read document gives the same rates and the same rate source as passing none. The expected JSON also needs updating: `"iXML":null` appears for a file that has no iXML chunk.